Every HTML page the asset responder serves parses the configured Content-Security-Policy text again, even though that text is fixed when the host starts. The policy should be read once, with each page only adding its own nonces and hashes, and serving must still work from several threads at once. Page nonces should also come from the same system random source the invocation key uses. The standard library's random device does not guarantee one. Existing callers of applyPagePolicy must keep working.

Today applyPagePolicy replaces the nonce placeholders in the page, calls parsePolicy on the raw policy string, adds script-src and style-src sources, and writes the policy out again. AssetResponder keeps the policy as a std::string and calls this for every HTML response, so the parse repeats on each request. freshNonce builds a 64-bit value from two calls to a thread_local std::random_device. The standard does not promise what that device draws from.

I'll add a PagePolicy class that parses in its constructor and stores the directives. Its const apply method copies directives_ before adding sources. That copy keeps apply free of shared mutation, so the responder can still be called from several threads. applyPagePolicy stays as a one-shot wrapper. AssetResponder holds a PagePolicy built from a string_view, and it now moves the repaired html into apply instead of copying it. Because parsing moves into the constructor, a policy that parsePolicy rejects probably fails when the responder is built, not on the first page. That needs a look at the callers.

For nonces I'll use the shared fillSecureRandom helper, which the invocation key also moves onto. It fills eight bytes, and I fold them into a uint64 before printing it in decimal, so the nonce format stays the same. Tests should check that PagePolicy::apply gives the same output as applyPagePolicy for the same input, that two placeholders in one page get different nonces, and that concurrent apply calls on one instance all give complete, well-formed policies.